The XML intercessor decides on its own whether a file name stands alone or must be placed under the support folder. The component loader has a similar but different check. This rule should live in one place in the path foundation, so every caller agrees on what counts as rooted and the logic is not duplicated.

Right now XMLIntercessor::Initialize calls a file-local IsRooted before it decides whether to ask kv::QuerySupportFolder for a base folder. That helper treats three kinds of name as rooted: two leading backslashes with at least three characters, a drive letter at position 1, or a leading "/" when the platform separator is "/". A single leading backslash does not count. The component loader also has its own IsRooted, but it is a different rule: any leading separator or a drive. Two functions with the same name and different meanings invite mistakes. So I am moving the intercessor's rule into the path module as an exported kv::PathIsRooted and documenting the single-backslash case there. The loader's helper gets renamed to StartsAtRoot, with a note pointing to the shared rule, rather than being merged into it.

Merging the two rules would change behaviour in one of the callers, so I keep both. Since the loader file is already open, its local Exists goes away in favour of PathExists from the folder-path header. A test should check exactly the current cases. "\\\\x" is rooted. "\\\\" alone is not. "C:" is rooted. "\\a" is not. A leading "/" is rooted only when the separator is "/".